The Python-facing sparse L2 norm reads the input twice: one branchy pass over the indices to confirm canonical form, then a second pass to sum the squares. The view-level dot product and norm also always go through the generic per-policy accumulator dispatch, so they miss the faster summation paths the reduction layer offers. The norm should check canonical form in the same work that sums the squares, and both routines should use the faster paths. Results must stay bit-identical for every reduction policy, and the existing errors must keep their messages and order.

Today `sparse_dot` and `l2_norm` on a `SparseVectorView` hand a lambda to `with_accumulator`, which then calls `sparse_dot_with` or `l2_norm_with`. The span-based `l2_norm` builds the view, checks the policy, and calls `require_canonical`, which runs `is_canonical()` with a branch per index. Only after that does it sum. For a norm that is a whole extra trip over the indices before any useful work happens.

For the view-level routines I'll route both through `sum_terms`, passing the term count so it can size its state. For the dot product that count is the smaller of the two lengths, since no more matches than that are possible. Both routines also take a `Path`, defaulting to fast, so a fallback path can be compared against the fast one. For the span-based norm I'll fold the canonical test into the summation. When the accumulator adds one term at a time in a single chain, each step can AND in `indices[i] > before` and `indices[i] < dim` at no real cost. When the accumulator exposes `add_each` (pairwise lanes, the superaccumulator's tables), the fused loop would break up its batched form. In that case I'll do a separate branch-free pass, a new `strictly_ascending_below`, and then `add_squares`. I'll detect that with a `requires` probe rather than listing policies by hand.

On failure I still call `require_canonical`, which throws the same message. The sum has already been computed by then and is simply discarded. Error order stays length, policy, canonical: `make_sparse_vector_view` has already tested lengths, so indexing `indices[i]` up to `values.size()` stays in bounds. Starting `before` at -1 rejects negative first indices. Duplicates fail on strict `>`, and an index equal to `dim` fails on `<`. An empty vector is canonical and sums to zero.

The header needs `strictly_ascending_below` declared, `add_squares` added, and the new signatures with defaults. Any other callers of these routines probably still need a look. Tests should cover each policy: the fast and fallback paths must agree bit for bit, and the results must match the earlier values. For non-canonical input (duplicate, descending, negative, index equal to `dim`), the test should check that the same message is raised. It should also check the empty and all-zero cases and how NaN is canonicalised.